While a recording plays over the show, every frame works out the recorded state again from the snapshot, replaying everything recorded up to that running time. The cost of a frame therefore grows with how far into the recording playback has got, so long takes get slower and slower as they play. Each frame should cost only about as much as the recording has moved since the previous frame. Any frame must still draw exactly as it does now, whether it is a render's only frame, an export's first frame, or a frame after the running time has gone back.

Today `Lay` calls `RecordedStateAt(recording, ms, show.ScenePresets, show.ParamBorders)` on every frame, and probably replays from the snapshot each time. The file's header comment gives the reason: a frame at any running time has to draw the same as it would in sequence. That guarantee is worth keeping. The trouble is the cost, because a whole playback is quadratic in the number of recorded events.

I want a cursor over the recording. It remembers the state it reached at the last frame and carries on from there while `ms` moves forward. When `ms` goes back, it restarts from the snapshot. This gives the same result as recomputing, so the header comment still holds and only needs to describe the new mechanism. The cursor probably lives next to `RecordedStateAt` in another file. I still need to check that `At` takes the same show presets and borders, and that it gives the same result as a fresh computation even when the running time jumps forward a long way in one frame.

The cursor refers to the recording it walks, so the recording must never move once the cursor exists. I pair the two in one small struct. The recording is declared before the cursor so that it is constructed first, and the cursor is built from that member. The struct is made in place and reached only through a pointer. In `PlayRecordingOver` the `shared_ptr` stays, but its target can no longer be const, because the cursor changes as it advances. `Lay` takes the pair by non-const reference for the same reason. In `PlayTakeWhenShowStarts` the `std::optional<Recording>` becomes a `unique_ptr` to the pair. An optional would move the recording into place, while the pointer gives it a fixed address. The read-once logic, the log line and the catch of `runtime_error` stay as they are.

There are some edge cases. Copies of the `std::function` share the same shared state, so two callers interleaving different times would keep resetting the cursor. That would be slower but still correct. A repeated `ms` should return the same state. A first frame at a large running time has to work from a fresh cursor. If `form.Show.ScenePresets` or the borders can change during playback, a cursor that carries on would differ from a fresh recompute, so I need to check whether that can happen. Copying the struct would leave its cursor pointing at the other struct's recording. It is never copied here, but deleting its copy operations is probably worth doing.

A test should run the cursor and `RecordedStateAt` side by side and compare their results. It should cover increasing times, repeated times, a step back, a jump past many events, and a first call at a nonzero time.